Message windows and the history screen have no way to reach the runtime's message history, read marks, compiled script messages or glyph cache. As a result they cannot draw text, record past messages or know what was already read. The component kinds need all of these.

Today ComponentServices gives the component kinds a picture collection, the variable and function tables, and an optional motion factory, and nothing else. A message or history window built through the kind registry has no glyph cache to draw with. It also has no history object to append to and no read-mark list, and it cannot fetch a page's compiled messages. The factory now creates a history, a read list and a page text source per scene, so the services struct needs to carry pointers to them. I keep the header light by forward-declaring TVeskNewHistory, TVeskReadList, MessageSource and text::TFontPixelManager rather than including their headers.

All new members default to nullptr, so every kind has to treat a missing service as "do nothing". For the glyph cache that means no text is drawn. The factory sets history, read_marks and messages; whether glyphs gets wired up elsewhere still needs a look. A test should build the kinds with empty services and check that nothing crashes, then with real services and check that messages reach the history.